The block-call equivalence tests for the signal chain run on only one instruction set, whichever the processor happens to dispatch to, and demand bit-for-bit equality everywhere. The Gaussian noise block call now draws candidate pairs in batches and uses a vector logarithm, so its deviates and the input buffer's output can differ from the per-sample calls by a few ulp. The tests should run on every instruction set this processor supports. They should stay exact wherever the arithmetic is unchanged, state tight, documented tolerances where it is not, and still require identical generator state.

Right now each test in this file builds two instances, feeds one through the per-sample call and one through the block or stereo call, and checks the outputs with ASSERT_EQ and the internal state with EXPECT_EQ. Every test runs once, on whatever target the dispatcher chooses. That made sense while every block call repeated the scalar arithmetic. The polar Gaussian block generation now replaces the library logarithm with a vector one, so exact equality on deviates no longer holds. A single-target run would also leave the SSE2, AVX2 or AVX-512 kernels untested on a machine that has a better one.

I want the tolerance to follow from the arithmetic, not from trial and error. The vector logarithm is within 4 ulp of exact and the library's within 1, and sqrt, the division and the products each add one more rounding. So 8 ulp per deviate is an honest bound. Near s = 1, log s is tiny and its error is a few ulp of 1 instead, which a small deviate carries as an absolute error of about 1e-16. I allow either 8 ulp or 4e-16 absolute. I measure ulps by mapping the bit patterns to an unsigned ordering that is monotonic only within each sign, for both double and float. A relative-epsilon check would behave badly around zero and across the sign boundary. I also record the largest distance seen as a test property so I can watch it.

The acceptance decisions must not drift. If the vector log ever flipped a rejection, the draw counts would diverge and the generator states would differ. So the state, the held spare and the guard value past the count stay exact comparisons. The current counts stop at 33, which never crosses a batch. I add 256, 511, 1000, 4096 and odd tails such as 9, so that thousands of rejections land inside and between batches. Batching probably means the generator is jumped ahead rather than stepped. I add a separate test that discarding 0, 1, 2, 3, 1000 and 123457 steps leaves the same state as calling next that many times.

For the input buffer, the stage works in double and rounds its output to float. A few ulp of double disagreement can therefore move a sample by at most one float step, so I check each sample against a one-ulp bound. The drift state accumulates the deviates scaled by about 1e-7, so I compare it with EXPECT_NEAR at 1e-21. The lowpass state, saturation memory and op-amp slew state keep the same arithmetic and stay exact. The tone filter's stereo call also stays bit-exact, but it now has to hold on every target. The power-supply sag and RC filter tests I leave as they are.

To run on each target, I parameterize the Gaussian test over the list of available targets and combine the input buffer's layouts with that list. A scoped switch of target in the fixture applies it for the whole test. Generated test names must be alphanumeric, so I sanitize the layout description ("more channels than prepared") and append the target's name. The tone filter test is unparameterized, so for it a loop over targets with SCOPED_TRACE is simpler.

This fits the wider move away from a per-object vector-path setter toward a global target switch. The oversampler tests and the benchmark move to the same mechanism. The benchmark should skip with an error when asked for an index beyond the targets this processor runs. The header comment of this file should now say bit-for-bit where the arithmetic is kept and within a stated few ulp where a vector logarithm or tanh is used, and that every test runs on all instruction sets.